The library's logs must not reveal where on disk things live. File names are already kept out of them, but folder names are not yet checked the same way. When shared ownership is on and a camera's lock folder cannot be created, the log line may still carry the folder's full path. That line should report the failure without the path. The camera should still initialise and uninitialise normally. This keeps logs shareable without exposing users' directory layouts, and a test should hold that promise for folders as it already does for files.

There is already a test, NoFileNameReachesTheLogs, that collects every message the logging library emits and checks for known lines. Nothing does the same for folder names. The other messages in this area move the same way: the settings note now names ZVCApi.ini rather than its folder. The lock folder taken for ownership between processes is the obvious remaining place where a folder path could end up in a log line. I still need to look at how SettleOwnership words its error and make it say "its lock folder cannot be created" with no path.

To reach that branch dependably, I point ZVCAPI_LOCK_DIR at a path under a plain file. Creating a folder there fails whatever the permissions, even for root, which a read-only folder would not ensure. ZVCSIM_SHARED_OWNERSHIP set to 1 makes the library take the lock folder at all. A folder inside the temporary folder is named with a distinctive marker, "a-folder-no-log-shows", so any leak of the path up to that folder shows up as a plain substring search over the joined messages.

Both variables must be set only around the Init/UnInit pair and then put back as they were, including unset if they were absent. Otherwise later tests in the same process would pick up the shared-ownership mode or the bad lock folder. I write a small RAII holder for this. It records whether the variable existed and its old value, then calls setenv, and in its destructor calls setenv or unsetenv. It needs <cstdlib> for getenv, and copying is deleted. ZVCSim_Reset runs before plugging the camera and again after UnInit, so the simulated camera does not leak into other tests.

The test should pin down three things. ZVC_Init and ZVC_UnInit still return 1, so a missing lock folder does not stop the camera. No message contains the marker. And the exact error line from CDevice::SettleOwnership for qvCamera0 is present, which proves the branch actually ran and the test is not passing vacuously. On failure, the whole log goes into the assertion message.